The window and velmora-find are supposed to run the same search, but nothing checks that they agree. If the command line drifted, listing different pairs, a different order or different scores, or wording its report of unreadable files differently, users would get results they cannot line up with what the window showed. I want it pinned down that, on one awkward folder, `velmora-find --json` with the matching preset prints exactly the pairs the window shows when every pair is skipped, in the same order with the same scores. It should also report problem files in the window's words. The folder holds a name that is not UTF-8, a file that is not a JPEG and a picture that does not decode.

The run page tests already drive the form end to end. WriteFolder lays out fixture JPEGs, DropFolder and PressGo start a run, and a Waiting/Answer(bOk) loop skips each shown pair. Errors the window reports land in `errors`. That is the right base: I can collect what the window shows as score plus both file names from `form->Pair`, then run the command-line program on the same directory and compare. The folder should stress the places the two could differ. A copy of b1 under the name "b\xff.jpg" checks byte-exact paths. "notes.jpg" with two bytes is a JPEG name holding no picture. A c1 copy rewritten by WithClaimedSize to claim 20000×20000 should fail to decode. The window should then show five pairs and produce one error message, and I assert both before comparing, so a broken fixture fails loudly instead of comparing two empty lists.

For the command side I launch the program through RunProgram, with its path coming from a build-defined VELMORA_FIND_PROGRAM, using `--json --preset 2 --no-cache`. No cache keeps the run from depending on earlier state. I still need to check that preset 2 is the preset the window's run in this fixture actually uses. Rather than pull in a JSON parser, I scan stdout for each `{"type":"pair"` record. I read the score with strtod after `"score":` and decode the two path strings with JsonStringBytes, so an escaped non-UTF-8 byte comes back as the raw byte. Comparing scores with plain equality is deliberate. It only holds if the program prints doubles with round-trip precision, and that is worth pinning.

For the report, the window's message box text ends with a full stop that the command line probably does not print, so I chop one character and look for the rest followed by a newline in stderr. The failure message should print both texts so a mismatch is readable. The new test needs `<cstdlib>` for strtod plus the json_names and program_run support headers.

Elsewhere, for the command line to give the same report it needs what the run gathered. So ComparisonRun::Finish keeps the undecoded and undeleted lists in the summary before clearing them. Delete's removal becomes replaceable so a dry run can use a check-only path. The drop's passed-over callback is documented for the command line to name skipped paths. The window-review tool gains a preset choice so timings can match a command-line preset.